Evaluating the built-in math functions relies on fixed absolute thresholds, and this gives wrong answers at both ends. Small but genuine results, such as sin of a tiny angle, are rounded to zero. Arguments that are zero only because of rounding in a large expression slip past the domain checks. The logarithm of a negative number and the square root of a negative number are not reported as errors at all, and "lg" is not accepted as a name for the decimal logarithm. The functions should judge zero and domain boundaries relative to how much rounding the argument actually carries, and should report how uncertain their own result is, so answers are compared fairly.

Right now `DomainError` tests the argument against `kEps`, which is `kZeroTolerance`, in absolute terms. The cotangent's zero and Pi checks use a band of 2*kEps, and the tangent's Pi/2 and 3*Pi/2 checks use 3*kEps through `Near`. `Apply` then sets any result smaller than 3*kEps to exactly 0. Log and Ln reject only an argument near zero, so a negative argument goes on to `Compute`. Sqrt has no check of its own. Any true value below the threshold is lost, and any argument that is off by more than the band because it was built from large numbers is not caught as a domain error.

The underlying problem is that a single absolute epsilon cannot stand for rounding error. Rounding error grows with the magnitude of the quantities that produced a number. So I want each value to carry a scale: roughly the size of the numbers its rounding came from. Zero and the special points should then be judged against that scale. `Apply` will take the argument's scale and return a result scale as a third field of `Value`. Error returns become {1, error, 1}. An exact "rounding zero" test is probably best kept shared with the evaluator and judge as `IsRoundingZero` and `kRoundingShare`, and I need to check that those exist in the header. The tangent and cotangent points use a local `At`. It compares |x − point| against a trillionth of the larger of the scale and the point itself, because rounding an argument to Pi/2 already costs about that much relative to Pi/2.

I am dropping the flush-to-zero of results completely rather than making it relative. Whether a result counts as zero is a decision for whoever compares values, and they can make it using the scale I return. To build that scale I propagate the argument's scale through the derivative magnitude, which `Rate` gives for each function: for example |sin x| for cos, 1+result² for tan and cotan, 1/(|x|·ln 10) for log. The result scale is the larger of |result| and rate·scale. Sqrt is the exception, since its derivative blows up at zero. For it I use sqrt(scale), because the root of a change bounds the change of the root. Whenever the product is not finite, for instance from a huge derivative near a pole, I fall back to |result| so that no infinity leaks out.

On edge cases: a negative log argument now gets its own message, which is distinct from the zero message. A negative sqrt argument is an error only when it is not a rounding zero. When it is one, I compute the root of 0 instead of producing NaN. Abs and up keep a rate of 1. I am also adding "lg" as an alias for Log in the name table, and I am re-laying out the table to fit it.

Other parts need to follow. The evaluator has to thread scales: numbers and names are exact with scale |value|, negation keeps the scale, and calls pass the argument's scale into `Apply`. Arithmetic combination must propagate scale as well, and it should probably catch underflow, since results below DBL_MIN are no longer silently flushed here. The judge should decide zero references with the scale and not with a fixed 1e-9. Every caller of `Apply` has to be updated for the new signature.

Tests should pin down the following. log(-1) and sqrt(-1) report errors. ln(0), and ln of a difference of large equal quantities, report the zero error. sqrt of a tiny negative rounding residue gives 0. tan(Pi/2) and cotan(Pi) are rejected when Pi is written with full precision, and also when it is built from a larger expression. sin(1e-12) stays nonzero. "lg" parses as the decimal logarithm. The returned scale for exp and tan is finite.